Rewriting a page so that every map the editor can regenerate is written again costs more than it should. Today the page is read once to collect every map block and a slimmed-down copy of every map, and only then written, reading each map a second time as its block goes out. Memory grows with the number of maps, and the general page writer carries special state just for this case. The rewrite should go through the page once and hold one map at a time. Its output, its error reports and its map-count limit should stay as they are.

At present `RewritePage` sets the reader to skip AREA tags and to keep every block it finds. It calls `readPage` to fill a separate `MapDocument` with one light map per block, and it marks a map Modified when it is Alive and not read-only. If nothing is marked, it returns early. Otherwise it builds a `MapWriter` over that document, hands it the blocks with `setBlocks` and a reader callback with `setMapSource`, and calls `writeMaps`. Inside `makePage` the writer takes `mKnownBlocks` instead of finding the blocks again. `writeBlocks` then asks `mMapSource` for each block's full map. So the page is scanned twice, a vector of blocks and a document of maps sit in memory for the whole save, and two optional members leak this one use into the ordinary save path.

A rewrite of every regenerable map needs none of the document machinery: no names to settle, no IMG tags to update, no new blocks to insert, no dead maps to drop. I want a dedicated entry point on `MapWriter`. It walks the page with `MapBlockFinder::forEachBlock`, reads each block's map through the caller's `MapSource` as it is found, and replaces the block if the map is not read-only. It keeps the block's own start tag and reports whether anything was rewritten. It sets `mEncoding` from the text first, since `mapBlock` writes in the page's encoding. The document passed to the writer goes unused, and `mMapSource` and `mKnownBlocks` can go away, so `makePage` always finds the blocks itself.

The copy-up-to logic in `writeBlocks` is a lambda over local state. It appends text up to a position, slips pending new blocks in at their insertion point, and either replaces a block or removes it along with one adjacent line break. Rather than duplicate it, I'll lift it into a small nested class, `Splice`, that holds the text, a `HeldBackWriter`, the pending new blocks and the copied offset. `writeBlocks` then calls replace or remove per block, and the new single-pass writer uses replace with no new blocks and an insertion point of `npos`. Behaviour of the ordinary save should not change.

On the reader side, the setup part of `readPage` (the byte-width check, encoding, path) becomes a separate `startPage`, so `readMapAgain` can be used without a full read. `keepBlocksIn` and its pointer go, and the block callback can take a const reference since nothing moves blocks out any more. In `RewritePage` the `MaxCount` check has to move into the per-block source, throwing `tooManyMaps` on the block past the limit, as the old read did. The shared helper that ensures a trailing line break should take any page producer instead of calling `writeMaps`.

One edge needs care. The old code returned before touching the file when nothing changed, keeping the page's bytes and final line break. Now whether anything changed is only known during the write, so the rest of `RewritePage` still needs a look to make sure an unchanged page is not replaced with a copy that gained a line break. Errors thrown mid-write must still end in `reportFirstFailure` through the whole-page reading.

Tests should pin down several things. A page mixing editable and read-only maps must come out with only the editable blocks regenerated and everything else byte-identical. A page with no editable maps must report no rewrite and stay untouched. One map over `MaxCount` must fail with the too-many-maps error, and a bad AREA tag must be reported as the page's first failure. For the ordinary save, block removal with its line break and new-block placement must be unchanged.